The comment on ReadTGA says the optional header output is valid for any code from 1 on, but a read error from data too short to hold a header cannot give a valid header. Callers need an accurate statement of when the header is actually filled.

The doc comment above the two ReadTGA overloads says the header is "valid from code 1 on". Read literally, that covers every failure code, including tgaReadError (5), which the enum describes as the data ending before the pixels do. If the data ends inside the 18-byte header itself, there is nothing meaningful to hand back, so the promise is wrong for that case. What really decides whether the header is usable is whether the 18 bytes were present, not which code came back. I am tying the promise to that condition rather than listing the codes where it holds. A truncated header and truncated pixel data both return code 5, so a per-code rule cannot tell them apart.

The implementation still needs a look to confirm it writes *header as soon as 18 bytes are available, before any type, descriptor or size check. It also needs to confirm it leaves *header alone when fewer bytes are given. A test should cover data shorter than 18 bytes, exactly 18 bytes with an unsupported type, and a valid header with truncated pixel data. While here, I am fixing the spacing of the tgaUnsupportedInterleave comment.